Starting a new game of the sample part greets the player with a "CompileObject Error" box. An object in part 1 uses the swap action, which the loader refuses, so the box appears while the part loads. The sample should show every action that actually plays and leave swap out, so that nothing holds up the first load.

Separately, a part's gallery keeps pictures from earlier builds next to the new ones. A screen that was renamed or removed lingers in it. The gallery should hold only the pictures of the latest build.

The sample-part test that checks every kind of thing a part uses collects the action numbers from the built OBJECTS.DAT records. It then demands each of 0 through 15. That is why the sample carries a swap object: without one, the test fails. But the loader refuses action 3 (`action::kSwap`) with a critical "CompileObject Error" box and goes on loading. So the sample's coverage rule is exactly what puts an error box in front of the player at the start. The test is asking for the wrong thing. It should require every action except swap, and it should also require that swap is absent, so that no one adds it back later. I'll write the check as `actions.contains(a) == (a != action::kSwap)` with a comment that says why. While I'm there, I'll fix the garbled sentence in the test's header comment.

The sample data then needs its swap object reworked into something that plays. That change is in the sample sources rather than in this test file. The new-game test elsewhere will confirm that no message box was logged during the load. It can do that because every box now writes its own log line under a common prefix. So the stronger claim, that the player's first sight is the part and not a box, rests on the log and not only on this count of actions.

For the gallery, I want a test at the level of one small part, not the whole sample. The checker cases already have `smallPart`, a small set of description files that passes the checker. Today it parses the text straight into `LevelSources`, which is no use for a real build. I'll split it. The new `smallPartFiles` applies the same replacements and returns the raw file texts. `smallPart` then just parses each of those. That keeps every existing checker case unchanged and lets a build test write the same files to disk. I'd rather do this than keep a second copy of the part's text, which would drift from the one the checker cases rely on.

The build test writes the files under `deel1` in a `test::TempDir`. It plants a stale `gallery/SPIEGEL.BMP.png` as if from an earlier build. Then it calls `buildLevel` with an empty `SharedMediaResult` and the gallery folder. It expects the stale file to be gone and `#A.SCN.png`, the small part's one scene, to be present. Checking both sides matters. Removing the stale picture alone could pass if the gallery were simply emptied and never refilled. Checking the new picture alone would miss the leftovers. The file's includes need the temp-dir support header and the level build header.

In `buildLevel`, the gallery folder needs to be emptied, or made anew, before its pictures are written. I need to check that this happens only when a gallery folder is given. I also need to look at what else might share that folder. If other parts' galleries or hand-placed files live there, clearing it would destroy them. The picture names (`SPIEGEL.BMP.png`, `#A.SCN.png`) suggest the folder belongs to one part, but I'll confirm that before removing anything.

The gallery test that already runs on the full sample should still pass. It probably compares the screens against the pictures present, and a fresh gallery only tightens that. The walkthrough test now reads boxes from the log rather than from the UI's record. Its step for each "message" still needs every box it asks for to appear, so dropping swap must not remove any box the walkthrough expects.